Today, when two programs share a data folder, the journal cannot tell whose steps are whose. A program decides whether its own last commit is still in place by looking at the journal's size, which can mislead it. Nor is there any way to refuse writes once a program has lost the right to change the folder. Each run needs an identity that its committed steps carry, so a program can recognise its own work. There also needs to be a stated reason why writing is forbidden, so that every write can be refused with that text.

The program-wide State holds the old program's globals, such as FirmName and LastIOResult. It has nothing that says which run of the program it is. The journal code keeps a mark of its last commit, and that mark is currently judged by file identity and size alone. That goes wrong when another program appends or rewrites the journal. I want each journal block to name its writer and step, so State needs a per-run identity. Drawing it when the State is constructed means every Context gets one without any extra call. I combine 32 bits from std::random_device with the process id in the low 32 bits, so two programs started at once still differ. A forked child gets its own copy of the parent's State, with the same id, so a fork-based test must draw a fresh id in the child.

I also add a ReadOnlyReason string, empty while writing is allowed. It is set when the folder lock cannot be had or the journal cannot be written through, and every write is refused with that text. The journal reader and writer probably still need a look so they stamp and compare the id. Tests should check that two concurrent programs keep stock and journal in agreement, and that a run's steps are recognised as its own.